The catalogue parser is being rewritten to read "ProductMaster.xml" as a stream: each product is judged as it is read, and only the ones that pass are kept in a growing list. Every time that list grows, all the text fields of every node already in it get copied. On large catalogues this is wasted work. Growing the list should cost almost nothing per node.

ProductMasterNode holds mostly wxString members: the id, installed version, icon path, parent product, version path and dependent product. It also has a few plain flags and an m_extension member. The comment I'm adding states the problem: the library's strings have no move of their own. So the implicitly generated move constructor falls back to copying each string, and every time a vector of nodes reallocates, every text is duplicated. With the streaming reader now appending accepted nodes one at a time, that reallocation happens regularly.

I'll keep the defaulted default constructor, copy constructor and copy assignment, so existing copies still behave the same. Then I'll add a Swap that calls wxString::swap on each string and std::swap on the flags and on m_extension. Move construction and move assignment both go through Swap and are marked noexcept, so containers will actually pick the move over the copy. A moved-from node ends up empty after construction. After assignment it holds the target's old contents, which is fine for a node that is about to be discarded. I need to include <utility> for std::swap.

The risk is that Swap silently misses a member added later. A test should copy and move a fully populated node and compare every field, including m_extension.